Incoming mail has two problems in what gets stored. First, when a message is HTML-only and has inline images, each image leaves a stray object-replacement character in the plain text saved for the call. The images are already kept as files, so this mark adds nothing. Second, sender addresses are accepted too loosely. Something that only looks roughly like an address, or a From header the parser reads too generously, ends up stored on the contact. Mail can never be sent to such an address. Only a valid, exact sender mailbox should be kept; otherwise the call gets a contact with no address.

HtmlToText hands the HTML to a QTextDocument and returns toPlainText() as is. Qt turns every image into QChar::ObjectReplacementCharacter. For a page like "Before <img> between <img> after", the stored text therefore carries two invisible marks where the images were. The images are saved separately as files, so I can strip that character from the result. The spaces around each image stay, which is why the text should read "Before  between  after" with double spaces. I will not collapse them, because I only want to remove the mark, not change the spacing.

The address check in AddressOf is home-grown. It requires a length of at most kMaxAddress, no control characters or spaces, and an '@' that is neither first nor last. That lets through strings mail cannot be sent to. The project already has a mailbox parser in the notification code, ParseMailbox, which is probably what outgoing mail relies on. Accepting an incoming address only if that parser accepts it keeps both directions consistent. If it passes on the way in, it can be written to on the way out. I keep the length and control-character guards in front of it. I replace the '@' test because the parser covers it. The `why` string it fills is simply ignored here.

There is a second gap. GMime is lenient and reads something like "a@b@c" as "a@b", which would then pass any check on the extracted address. So in ParseIncomingMessage, when the From list holds exactly one address, I also take the raw header value. I run that through ParseMailbox and clear fromAddress unless it parses and yields the same address. I limit this to a single address, because a raw header with several mailboxes or a group would not parse as one mailbox and would wrongly lose a good sender. If the header is missing or the address is already empty, nothing changes. I need to check whether the raw value keeps folding whitespace or a leading space, and whether ParseMailbox tolerates that, since a false mismatch would drop valid senders.

Tests should pin down three things. An HTML-only message with images stores text without the replacement character. A malformed sender such as "a@b@c" gives a call whose contact has no address, and that address never reaches storage. Ordinary senders still come through unchanged.